Several parts of the command-line tool each carry their own small copy of the rule for turning the device's bytes into text: the commands, the station code, the profile code, the program's entry point and the console's transaction code. The profile code also has its own rule for the reverse direction and for what counts as device text. These copies could drift apart, and then the same device reply would be shown or saved differently depending on which path printed it. The device's character set should be defined once, and every place that shows or stores device text should follow that one definition.

Right now the commands file has a local `text` helper that calls `QString::fromLatin1` on a `std::string`. The station file has an identical helper named `latin1`. The profile file has its own `text`, plus a `bytes` function that refuses any `QChar` above 0xFF before it calls `toLatin1`, plus `is_device_text`. The entry point's `finish` defines a `latin1` lambda for error messages. The console's transaction file has `from_device` and `to_device`. They all express one fact: the device uses one byte per character. Because that fact is written in five places, a change in one would silently disagree with the others. The console's `to_device` does not even agree today, since it converts with plain `toLatin1` and has no check for characters above 0xFF, while the profile's `bytes` rejects them.

I want a single home for this in the device layer, in a `device_text` header that every user includes. The console already has `from_device`, so reusing it from the command-line code is an obvious option. But that would make the device-facing CLI code depend on the console layer for a fact about the device. The device namespace sits below both, so the helpers move there. The console's copies go away and the console will use the shared ones. The profile's `bytes` becomes the shared conversion into device bytes, and `is_device_text` moves out of the profile file as well. I still need to check that nothing expected the console's looser `to_device` behaviour, where unmappable characters come through quietly instead of being refused.

In the commands file I'll bring the name in with `using device::from_device;` inside the anonymous namespace, so the many call sites stay short. Every JSON value that carries device bytes switches over: version, imei, signal label, clock date and time, the ftp fields, operator names, jad names, values and descriptor, sim id, command and pin messages, the AT reply, profile differences and the operator list. `r.text` stays a raw `std::string` throughout, so plain-text output keeps passing the bytes through unchanged. The clock's season is built with `QString::fromStdString`, and I'm leaving it that way, because it is not device text handled by the old helper either. The same goes for the error code in `finish`.

Since the body is the same Latin-1 conversion, the JSON output should not change. Bytes from 0x80 to 0xFF still map to U+0080 through U+00FF, and jad parameter names used as object keys go through the same function as their values. One thing to watch: in the entry point the new include sits inside the `TESSAL_WITH_STATION` guard, but `finish` now calls `tessal::device::from_device` unconditionally. That probably needs a check that a build without the station still compiles, for example by moving the include out of the guard or relying on some other header to bring it in.

Other places to review: the profile file now calls `from_device` and `device_bytes` without a namespace prefix, so it has to sit in or import the device namespace. The console files that used `console::from_device` or `to_device` need updating, and the build has to compile and link the new header's implementation.

Tests should pin down that `from_device` maps a byte such as 0xE9 to U+00E9 and leaves ASCII unchanged. The reverse conversion should round-trip every byte value and refuse any string containing a character above 0xFF. Profile parsing should still report "a character the device cannot carry" for such input. The command results, including the error message and detail in `finish`, should produce the same JSON as before for replies that contain high bytes.